The decoder keeps every valid and every invalid GPS fix it has ever seen in its two fix maps, keyed by record index, so they grow with every record. Only the most recent valid and the most recent invalid fix should be kept. Samples already produced must keep their own values.

Today `decodecPacket` adds an entry to `gpsDic` for each valid fix and to `destroyGpsDic` for each invalid one. A clip with many records therefore ends up holding one stored fix per record, and the existing test counts on that by reading `gpsDic().at(0)`. As far as I can tell, the maps exist so that an invalid record can repeat the last good position. That needs only the latest entry of each kind, so the rest is memory that grows with however many records the index claims.

I will keep both maps and their record-index keys, but empty each one before inserting into it. That way `at()`, `begin()->first` and the existing callers keep working. Swapping the maps for a single optional fix would change the accessors for little gain. The risk is that the output samples might still reach back into an older dictionary entry. If so, dropping record 0's fix would change sample 0, so I need to check that each sample copies its values when it is built.

The test should pin down three things:
- Each map holds exactly one entry.
- The invalid map is keyed by the last invalid record, index 5 here.
- Sample 0 keeps its own `gsensorX` of 12.

The decoder test's expectations also need the same update.